When a chart file is opened from the file manager, or named on the command line, the program starts with an empty window and ignores the file. Starting the program with a chart's path should open that chart right away, as double-clicking a file is expected to.

Today main builds the application, creates the main window and the other windows, shows form1 and enters the event loop. It never looks at argv. The only way to load a chart is the open button. SpeedButton2Click asks to save, lets the user pick a file and then loads it, but only if the path is non-empty, ends in .rer and exists. Instead of copying those checks into main, I'll split them out of SpeedButton2Click into a public OpenChart method on TForm1. The button and the command line then share one path. Anything that isn't an existing .rer file is quietly skipped. No save prompt is needed at start-up because nothing is open yet.

The argument has to be made absolute with QFileInfo as soon as the program starts. The main window later makes its own folder the current one, so a relative path would otherwise resolve against the wrong directory. I decode argv[1] with fromLocal8Bit and ignore any further arguments. OpenChart runs after show() and inside a try block. A failed load then shows the usual exception message instead of ending the program before exec. A test should open a relative .rer path from another working directory, and check that a missing file or a wrong extension leaves an empty chart.